Stream tables whose head is set as several lines of words over a body of figures or records are often lost or badly split. Today the head lines are judged together with the body. Their words have left edges that do not match the body's columns, so a table whose body clearly fills its grid one text per cell is not taken as sure. When it is taken, each head line becomes a row of its own. I want such tables detected from the strength of their body, with the multi-line head kept as one head row above it and its lines kept in reading order.

In detect_stream_tables the `strong` verdict is computed once over the whole row group. It holds when one_text_per_cell and a fill test (full fill, or fills_grid together with mostly_figures) pass over all the hints, or when head_framed finds a ruled head. A head of two or three lines of words sitting over the records breaks both tests. Its words share a cell or leave cells empty, and their left edges add spurious column starts. So the body, which would pass alone, is dragged down by its head. When a table does pass, head_row only looks for a single row set off by a blank line above the group. It does not fold several stacked head lines into one.

My plan is to leave the existing verdict in place and add a second path only when it fails and the records are not being joined. A new helper in head_lines counts the leading word rows of the group, up to kStrongRows, and requires them to head at least two of the grid's columns. I then rebuild hints for the body alone with grid_to_hints and judge it on its own terms: one text per cell, fills_grid, and row_group_fill over the anchors between the body's first and last row at kStrongFill. I prefer this to loosening the thresholds or teaching one_text_per_cell about heads, because that would let weaker grids through everywhere. If the body is strong and the head lines set_as_one, I regenerate the hints with the group's first row followed by the body rows. The whole head then becomes one row whose cells collect every head line. I do this after the joins branch, which cannot run here because head_lines is zero when joins is set. The later head_row search must be skipped whenever head lines were found, so a second head is not stacked on top.

Merging lines into one cell means the assembler may see a head's lines in the wrong order. For example, a head centred beside another can be read before the first line above it. So the cell accumulator needs per-line tops and text offsets, so that a horizontal piece read late can be inserted before the first line whose top lies under its middle. Caption stripping in the lattice code also gets a look, since labelled caption lines could otherwise be mistaken for head lines.

Tests should pin down several cases. A table with a two-line word head over a fully filled numeric body should come out as one table whose first row holds both head lines in order. A head covering only one column should leave the old verdict alone. A sparse body under a word head should stay not strong. Joined-record tables should behave exactly as before.